The HTTP fault-injection test server does not build on Windows. Its reset-after-bytes fault needs the socket option that turns a close into a TCP reset, and it currently depends on POSIX-only headers and call signatures. The server should compile and inject the same reset fault on Windows as it does on POSIX systems.

Right now, in the ResetAfterBytes case of HttpFaultServer::writeAnswer, a 50 ms single-shot timer sets SO_LINGER with a zero timeout on the socket descriptor and then calls abort(), so the peer gets a reset instead of a FIN. The code includes <sys/socket.h> unconditionally, casts the descriptor to int, and passes the linger struct as a void pointer with a size_t length. Windows has no <sys/socket.h>. There, setsockopt takes a SOCKET handle, a const char* option value, and an int length, so the file fails to compile.

I could fill the lambda with #ifdefs, but I'd rather move the option into a small helper in the anonymous namespace that takes a qintptr, the type socketDescriptor() returns. The platform split then sits in one place and the lambda stays readable. The include also has to switch to <winsock2.h> under Q_OS_WIN. The project's Windows link probably needs ws2_32, which I still have to check in the build files. A test should confirm that on every platform the client sees a connection reset, not a clean end of stream, after the partial body.